When pasted order text writes the receiver with a bracketed honorific, such as "张三(先生)" or "李四(女士)", the receiver name is not picked up cleanly. The recognizer should take the bare name, as it already does for "张三(收)", so fewer names need fixing by hand.

Inside `consider`, each space-separated word is matched against the `marked` pattern. It captures a lazy 2–20 character prefix, allows up to two spaces, then an optional "(", one of 收件/收货/收, and an optional ")". If the capture passes `looksLikeName`, the word becomes that capture. A word ending in "(先生)", "(女士)" or "(小姐)" never matches, so the honorific stays on the word, and that probably makes `looksLikeName` reject it or keep the wrong text.

I'll add a second alternative to the same pattern: an opening "(" that is required, one of 先生/女士/小姐, and an optional closing ")". I'm extending this pattern rather than adding another step, so the `looksLikeName` check on the capture still applies. The opening bracket is required so that a bare "王先生" is left alone. Its prefix would be one character anyway and fail the {2,20} length. The optional ")" covers text cut off as "张三(先生". Only ASCII brackets are matched, so whether full-width "（" is normalized earlier still needs a look. Tests should pin down that "张三(先生)" and "李四(女士" yield the bare name, that "张三收" still works, and that "王先生" is not split.